Every test suite carries its own copy of the same helpers: a scoped temporary directory, a shell-output capture, file read/write, a script writer, a scoped PATH prefix, and a child-process runner. The copies have drifted. Some throw when mkdtemp fails, some abort, and one does not check at all. Only one restores directory permissions before cleanup. Capture code is written several slightly different ways. I want one shared set of test helpers that every suite uses, so a fix lands in one place. The encoder test support header should stop defining its own copies.

The encoder test support header defines its own helpers. TempDir makes a directory under the system temp path with the prefix "vessard-enc-XXXXXX", throws on mkdtemp failure, and removes the tree at scope end. There is a popen-based `capture` and a `write_script` that writes a "#!/bin/sh" header and marks the file 0755. There is also a `read_file`, and a PathPrefix that puts a directory at the front of PATH and then restores or unsets it. The state, dispatch, recovery, config and daemon suites each have their own near-identical versions. They differ in small ways that matter: one throws std::system_error and resets directory permissions before remove_all, the dispatch copy calls std::abort, and the recovery copy assigns the mkdtemp result without checking it.

The cause is plain copy-and-paste. The fix is a small shared support library under tests/support, split by concern: temp_dir.hpp, files.hpp, env.hpp and child.hpp, all in a `testkit` namespace. I split it so a suite includes only what it needs. The state test wants only TempDir, the messaging tool test wants only shell capture, and the encoder header wants all four.

I could collapse everything into one header in the encoder suite and have the others include that, but that would tie the daemon and state tests to encoder-specific fixture code. Instead I keep `using testkit::...` declarations in each suite's own namespace. That way `TempDir`, `read_file`, `write_script`, `PathPrefix` and the renamed `shell_capture` still resolve there, and the test bodies don't change. I rename `capture` to `shell_capture` because the shared name has to say it runs through a shell. That means updating the two call sites in the encoder header: the nut fixture generator and ffprobe. The local `quote` helper and the ffprobe JSON parsing stay where they are.

Edge cases should be settled in the shared versions. The shared TempDir should throw, not abort and not ignore the error, when mkdtemp fails. It should also keep the permission-restoring cleanup from the config suite, so tests that chmod directories away still clean up. `shell_capture` needs an optional out-parameter for the exit status, because the producer tool test decodes WIFEXITED/WEXITSTATUS itself and should keep getting the same value, -1 when not exited normally. PathPrefix must still unset PATH when it was unset before, and not leave it empty. I need to confirm that the temp-directory prefix no longer mattering per suite doesn't break anything that looks for it by name; probably nothing does.

Other files have to change along with this. The daemon helper header's `run_process`, RunResult and EnvMap move into child.hpp. Its includes for poll, spawn and wait go away, and I need to check its remaining callers for the moved names. The build files probably need the tests root on the include path so "tests/support/..." resolves from every suite. The includes for `<fstream>`, `<sstream>`, `<optional>` and `<sys/stat.h>` in the encoder header may become unused; I'll check before deleting them.

Tests for the helpers should pin down a few things. TempDir should remove its tree, including read-only subdirectories. `shell_capture` should return all of stdout and the right exit status. `write_script` should produce an executable file. PathPrefix should restore PATH exactly, including the unset case. Beyond that, the existing suites passing unchanged is the main check.